When an update finds an empty file at the database's name, it builds the log database in that file. Two things go wrong there. The file keeps whatever permissions it had, including those for others, although log databases never have any. And if another program writes into the file after the engine looks at it but before the engine's first bytes, a failed making empties the file, erasing that program's content. The made database should lose others' permissions, and a later widening by the user should stay. A making that is undone should leave foreign bytes, the original mode and no side files, and report that the file is not a log database.

Today, when the open path finds an empty file at the name, it makes the database in place. If writing the mark or a later step fails, it calls emptyTakenFile, which truncates the file whenever its size is above zero and then removes the journal files. deleteDatabaseFiles in its emptying form truncates any non-empty file in the same unconditional way. UpdateLock::release unlinks the lock file only when nothing is at the name or the regular file has no bytes. None of these checks whose bytes the file holds. If another program writes into the file in the window between the emptiness check and our mark, an undo throws that content away. And if the bytes are left in place, the lock file stays behind, because the file is no longer empty.

The fix for the bytes is to treat the file as ours to empty only while it begins with an SQLite header carrying the mark the database was made with. I read the first header bytes directly and compare the application id at offset 68 against the mark. emptyTakenFile returns early when the header is not ours and leaves the journal files alone too, since they then probably belong to the other program. deleteDatabaseFiles takes the mark and applies the same rule to both the truncate and the journal removal. The lock file is always ours, so it always goes. UpdateLock::release switches to a broader "holds no database" test that also covers short files and bytes with no SQLite magic. That way foreign text still lets the lock file go. An unreadable file counts as holding a database, to be conservative.

I could instead try to close the window by holding the file open or locking it across the look and the mark. Another program is under no obligation to honour our locks, though. Checking what is actually in the file at undo time is the only reliable rule. It also covers a marked database left in the file by a crash versus one that merely looks like SQLite without our mark.

On permissions, the making should drop the others' bits from the file's mode while keeping the owner and group. It should log a diagnostic naming the path and the old mode, and say that the permissions of others were removed. This must happen only on making. A second update on a file the user has chmod-ed back to 0664 must not narrow it again. An undo has to restore the original mode along with everything else, so the removed bits need to be remembered until the mark is in and the open succeeds.

For tests, the existing every-way-in test changes its empty file from 0660 to 0664. On the making paths it expects the file attributes to match the originals except for mode 0660. It expects no entry in the folder to keep any others' bit, the diagnostic to be logged, and a rerun after widening to keep 0664. On the error paths the attributes, mode included, must stay exactly as they were, so that comparison moves into the error branch.

A new test hooks the file layer so that the first opening of the path writes foreign text into it. It then asserts that the text survives, that mode 0644 comes back, that the folder holds only the one file, and that the message begins with "The file <path> is not a Sestral log database". A lock-level test pins the emptying rule down for a marked database, plain text and an unmarked database, with the lock file removed each time for the plain text and the unmarked database.